Map markers decide "offline" from the age of an object's last message. That age is taken as the plain difference between two display-clock times. Around a daylight-saving change this is wrong by an hour, so markers turn grey too early or stay normal too long. The age should be the real elapsed time on the client's display clock, matching the object list and search.

In UpdateClusters I get `now` from the Now callback, or from NowLocal when that callback is unset. I then call MarkerStateOf for each visible mark. That call marks an object silent when MessageAgeMinutes reaches 60. Both times are on the client's display clock, but the age is measured without knowing that clock, so a spring-forward or fall-back night between the message and now shifts it by an hour. MarkerStateOf now takes the clock as an extra argument, and the map control gets a Clock callback next to Now. The main window wires it to the client's DisplayZone. That is the same way the objects delegate and search proxy get their clock, so all views agree.

In UpdateClusters I read the clock once, beside `now`, and pass it to every MarkerStateOf call. If Clock is unset I fall back to a default TDisplayZone, which is UTC, so the age stays a plain difference. A test should pin a message 40 minutes old on the wall clock but 100 real minutes old across a fall-back night: it must come out silent. The mirror case is a spring-forward night with 100 wall minutes and 40 real ones, which must not be silent.